The learner's problem reports need to be exported as CSV in two places: from the help centre and from the bank tool's reports command. The publisher should get the same spreadsheet-friendly file the other exports already produce: UTF-8 with a byte order mark, CRLF line ends, quoted cells, and a leading ' on any cell a spreadsheet would run as a formula. Today that CSV writer is private to the store code, so nothing else can produce the same format.

The store file already has a CSV writer made of two parts. csvLine marks each cell with withFormulaMark, then wraps a cell in double quotes and doubles any quote inside when the cell holds a comma, quote, LF or CR, and ends the line with CRLF. csvFile puts the UTF-8 byte order mark first, then the header and each row. Both sit inside the anonymous namespace, so the help centre and the bank tool cannot link to them. A second writer in each of those places would be easy, but the formula marking and quoting rules would soon drift apart, and the reports should match the other exports byte for byte.

So I move the pair below the anonymous namespace's closing brace and declare csvFile in the store header, in corvasse::store, with a comment that states the format. csvLine stays a file-local helper, marked static, because only csvFile needs it. withFormulaMark is defined earlier in the same translation unit, inside the anonymous namespace, so the moved code can still call it. The other exports in this file presumably call csvFile already, so they should behave as before, but I still need to check that each call site still resolves after the move.

The tests should check the output on disk. The file starts with the byte order mark. A report whose comment is @SUM(A1) or =1+1 comes out as '@SUM(A1) or '=1+1 within a CRLF-ended row. The empty columns keep their commas. When there are no reports, the help centre shows a message instead of opening a file dialog, and a bank without the reports table still gives a header-only export.